The sources don't agree on where the pointer and reference markers go. This file, its header, the MIDI export code and the song file reader and writer all write declarations like `SongEvent &e` and `const std::uint8_t *in`, with the marker attached to the name. The style the project wants puts it on the type, as in `SongEvent& e`. The split makes diffs noisy, as formatting tools and hand edits pull in opposite directions, and it makes the code harder to scan. These files should follow the type-attached style throughout, with no change in what the code does.

Right now the event record helpers here (PutU32, GetU32, MarkDeleted, EncodeEvent, DecodeEvent) write their parameters with the `*` or `&` next to the name. So do the meter-table functions BarAtOrAfter, BarOfTick, BarLength and RecomputeBarEnds. The same goes for Song::PutEvent and the loops in ClearRange, SortEvents, SetMeter and NewSong, which bind `SongEvent &e` or `MeterEntry &m`. None of this is a bug. It is only a layout mismatch with the style the project wants, where the marker sits on the type.

The fix is purely mechanical. At each spot I move the marker next to the type: `const SongEvent& e`, `std::uint8_t* out`, `const MeterTable& meter`, `MeterEntry& m`. I leave the function bodies, names, parameter order, const-ness and loop structure exactly as they are.

I could instead re-run a formatter over the whole tree with a pointer-alignment setting and accept whatever else it reflows. That would also touch line wrapping and spacing I am not trying to change, and it would hide any real edit in the noise. Editing only the declarator spacing keeps the review down to one trivially checkable kind of change.

The declarations have to stay in step with the header. EncodeEvent, DecodeEvent, the four bar functions and Song::PutEvent are declared there, so those declarations move to the same style. The `operator==` default on SongEvent gets the same treatment. Parameter names differ between some declarations and definitions; EncodeEvent takes `event` in the header and `e` here. I leave those names as they are, because renaming is outside this task. The MIDI export code and the song file reader and writer carry the same pattern in their own helpers and classes: Append, TrackWriter, ListedEvents, Reader, SongDecoder, Named and Errno among them. I bring those over too, so the project is consistent rather than half converted. Other files may still use the old form and probably need a look as well.

There are a few edge cases to watch. A declaration with several declarators, like `int *a, b`, would read misleadingly once the star sits on the type. None of the spots here declare more than one name per statement, so that trap doesn't come up. Reference members such as TrackWriter's `out_` and const-pointer forms such as `const char* what` just need the spacing changed. I also have to avoid touching the arithmetic by accident: the shifts in GetU32, the `>=` and `<=` comparisons in the bar functions, the `a > b` swap in ClearRange, and the gate cut in SortEvents.

No behavioural test is needed, since the generated code is unchanged. The existing tests for encoding, decoding, bar arithmetic and event sorting should simply keep passing. The build must also still succeed, which confirms the header declarations and these definitions still match. If the project has a format check, running it against the intended pointer-alignment setting is the useful guard against the old style coming back.